A device can send a response of any length, and the host buffers the whole payload before it looks at it. Small answers such as query results need a size ceiling. An oversized reply should be abandoned and reported as invalid data, so that a misbehaving device cannot make the host grow its buffer without bound.

Today the transport's send passes its response stream to receive(stream, cancel), and that keeps appending reports until the device says it is done. Nothing caps the total. The caller in run_query collects into a plain stringstream. I'll add a std::size_t limit to both send and the stream-taking receive, so the transport can stop once the payload passes limit bytes and treat it as invalid content.

On the caller side, run_query switches to an output that knows its limit and can report overflowed(). A stream_failure that follows an overflow, and an overflow found after a normal return, both become bad_data. I still need to check every other caller of send and receive and give each a suitable limit. Tests should cover three cases: a payload exactly at the limit passes, one byte over yields bad_data, and the over-limit case leaves the link in a usable state.